The missed-alarm notice gets two cases wrong when the computer wakes from sleep. First, the computer sleeps through the night and wakes before a slot's time. The notice should say the alarm still rings today ("oggi"), because the next ring is on the day of waking, not "domani". Second, the computer sleeps for half an hour across the spring clock change, and an alarm falls due in that half hour. That alarm should be reported as missed because the computer was asleep ("Il computer era sospeso"). Both cases need to be covered by tests.

In missedAlarm, the test always takes its first tick at 07:29:59 on 15 January. It then sets the clock to the row's `at`, sets `asleepMs` and `sinceBootMs` from the row, and ticks again. So every scenario starts from the same moment. I cannot build the daylight-saving case that way, because that case has to begin on the night of 31 March, before the change. I let `at` carry an optional first moment, written as "FIRST|AT". When there is a pipe, the first part becomes the first tick's clock and the last part becomes the `at` tick. Otherwise the old 07:29:59 start stays. I prefer this to a new column because a new column would mean editing every existing row for a value only one row uses. I update the comment above the data function to describe the form.

For the overnight row, 07:29:59 on the 15th to 06:00 on the 16th is 22 h 30 min 1 s, which is 81001000 ms. All of it is passed asleep. The notice text is probably chosen by comparing the next ring's day against some reference day. If that reference is the day of the last tick rather than the day of waking, it says "domani" for a ring that is now today. I expect the existing `slept` text with "domani" replaced by "oggi", and "07" in the last column. Whether the production code gets this right still needs a look.

For the spring row, the slot is 03.10. The clock goes from 01:50+01:00 to 03:20+02:00, which is 30 minutes of real time, 1800000 ms, all asleep. Local 03:10 exists after the jump and lies inside the sleep. Wall-clock subtraction gives 90 minutes, which does not match the 30 ms-counted minutes. Code that compares those two could probably read the gap as a clock jump instead of sleep, and stay silent or word the notice wrongly. I expect the `told` text with "Il computer era sospeso", slot "1" and "03.10".

Any fix has to reason from UTC instants or offset-aware times, not local fields. Both rows should pin the exact text of the single notice, so a wrong "today/tomorrow" or a wrong reason fails the test.